The "Imprimir" button on the account-movements dashboard does nothing today. It should print the displayed month for the chosen account. The print should show the opening balance, the settled entries and exits, and the closing balance, in the same form the cash report already uses. If no account is chosen, it should ask the user to choose one.

Right now BTimprimirClick is an empty stub, with only a note saying the print comes later. The view counts every posting that names the account, whether open or settled. The cash report, though, shows only settled postings, and its balance, totals and listing queries are written inline in its own BTimprimirClick. I don't want to copy that SQL into the dashboard. I'll move it into a shared accountstatement helper that both screens call. For the same reason the preview hooks move from reports to the report namespace, so a dashboard can use them too.

The form needs its own qrtotal2 and ibqRelatorio queries, plus a dataset view and a report loaded from a dashboards resource. The dataset view and the report are held in unique_ptrs, so the header has to forward-declare their types and the destructor must be defaulted out of line. QRsaldoanterior can be shared with the view, because the view rewrites it on its next computation. The period is the whole month of datapainel, from the 1st to daysInMonth, whatever day is selected. An empty account shows a message and returns early. A test should check that the printed totals count only settled postings, that the month bounds are right, and that the closing balance equals previous balance plus entries minus exits.